The sun and moon rise/set builders each carry their own copy of the scan-limit setting: the stored seconds, the `limit(seconds)` setter with its validation, and the `oneDay()` and `fullCycle()` shortcuts. The copies are nearly identical and can drift apart. I want that setting defined once and shared by both builders. Callers should still use the same names, with the same behaviour and the same 365-day default.

Right now SunTimesBuilder and MoonTimesBuilder each store a `limit_` in seconds that defaults to `Double::ofDays(365)`. Each exposes a `limit()` getter and a `limit(std::optional<double>)` setter that passes the value through a free helper, `checkedLimit`. That helper throws illegalArgumentError for absent, negative or non-finite input and leaves the old limit in place. Each builder also has `oneDay()` and `fullCycle()` shortcuts. The moon builder sets its default in its constructor, and the sun builder uses an in-class initializer. Both `execute()` methods read `limit_` directly: the sun one for `scanRiseSet` and for `limitHours`, the moon one for `scanRiseSet`.

The builders already share fluent behaviour through the CRTP base BaseBuilder. I will follow that pattern with a second CRTP mixin, ScanLimit, in its own header. It owns the field, the getter, the checked setter and the two shortcuts, and it returns `Derived&` so chaining keeps working. Putting the limit into BaseBuilder itself would give it to builders that never scan, so a separate mixin fits better. `checkedLimit` moves out of the shared helpers header. The rise_set_scan source then includes the new header, probably because it still defines or uses that check.

Both `execute()` methods switch to the `limit()` getter. Both builders drop the duration include. The moon constructor now initialises only the refraction. The existing London rise/set tests should still pass unchanged, and I can fold their shared assertions into one template helper. Tests should pin down the 365-day default, the effect of `oneDay()`, and that an invalid limit throws without changing the stored value.